Solute transport in a cell's column needs the groundwater exchange split into two per-layer arrays, the water it took out and the water it brought in. The caller fills these arrays and keeps them in its scratch, and it rebuilds the whole water description and the tracer lanes on every inner step. Transport should accept the exchange's signed rate as it stands. It should not write into the caller's water description, so that the description can be set up once per column. Every tracer's result must stay bit-identical to what it is now, on both the paired path and the one-tracer path.

Today `MoveSoluteLanes` takes a mutable `SoluteWater` and expects `uptake` and `aquifer_in` arrays in it. The pair path, `MovePair`, is used only when `IsCellColumn` finds all four extraction arrays present and no river inflow. Otherwise the lanes fall back to `MoveOneByOne`, after `MoveSoluteLanes` sets `w.work` and calls `PrepareSoluteWater` on the caller's struct. The caller therefore keeps `loss` and `gain` vectors and builds a fresh `SoluteWater` and `SoluteLanes` on every inner step.

I'll give `SoluteLanes` an optional signed `exchange` array and make the water parameter const. The exchange mode applies only when `exchange` is given and the water has neither `uptake` nor `aquifer_in`. In that mode `IsCellColumn` stops asking for those two arrays. In `MovePair` a template flag chooses how a layer's uptake and inflow are read, so the per-layer loop carries no runtime branch for it. Uptake becomes the larger of 0 and -exchange. The inflow is read raw, because it is only used where it is > 0.

Bit-identity is the main constraint. The loaded arrays would hold `std::max(0.0, x)`, and I have to reproduce that exactly, including 0 for NaN and +0 for -0. `Positive` uses SSE2 `maxsd` with zero as the second operand, which returns 0 in exactly those cases, and it falls back to `std::max` elsewhere. I also want to compute each positive part once and reuse it for `leaving` and for the outflows. The old code clamped after multiplying by `mm`; clamping first gives the same value only when `mm` is positive and finite. So `MovePair` returns false when `mm` is not, and the fallback path then handles the step. Where the sign of a volume is already known, as with `up`, `-up` and `-below` inside their branches, the `std::max` is a no-op and can go.

Two more shortcuts must keep the exact results. When a layer's kept share is exactly 1, I can skip the mask-and-multiply, because multiplying by 1 changes nothing. When all three outflows are 0, I can subtract and add `zero * conc` once instead of three products. That keeps the NaN and signed-zero behaviour of the three-term sum, since 0·c plus 0·c plus 0·c has the same sign as 0·c. It also avoids three multiplies on dry or unextracted layers.

The fallback path still needs real arrays. I'll copy the water into a local and, in exchange mode, write the clamped uptake and inflow into the room at offsets 8·size and 9·size. The room therefore grows from 8 to 10 (last + 2) doubles. The header comment, `soluteWork`'s sizing in `Prepare`, and the removal of `loss` and `gain` all follow from this. The caller has to pass the exchange through `lanes.exchange` and build the water and lanes once per column. `MoveCellTracers` takes them as parameters but still sets `groundwater_layer` on the water each call. Its handling of `dt` and the other per-step fields still needs a check.

Tests should pin down four things. Lanes run with `exchange` must match, bit for bit, the same lanes run with explicit clamped `uptake`/`aquifer_in` arrays, on both the pair path and the forced fallback. The exchange array should include NaN, -0, tiny and huge values. A step with `dt` of 0 or infinity should take the fallback without touching the masses in `MovePair`. Layers with a kept share of exactly 1 and layers with no outflow at all should give the same masses and outflow totals as before.